OrderRun and BuildAllRuns each carry their own copy of the loop that grows a chain run: find the first element touching the run's last end point, turn it round if only its end matches, and retry a lonely head once the other way round. The two copies have already drifted; BuildAllRuns keeps a separate taken array and reads touching points from a list it is emptying as it goes. I want one shared description of how a run grows, so both callers keep the same ordering and flipping rules and cannot diverge again.

Today the end-point index stores only element ranks per grid cell. FirstTouching is handed the item list and dereferences each candidate to test its StartPoint and EndPoint against the query point. In OrderRun that list stays intact. In BuildAllRuns, though, elements are moved out into the current run as soon as they are taken. It works only because taken ranks are swept out of the cell before anything is dereferenced. That is a fragile invariant, and it is the main reason the loop cannot be shared cleanly: the index depends on the caller keeping the list in a particular state.

So I want the index to own the geometry it needs. Each cell entry will hold the rank together with the end point it was filed under. FirstTouching then tests that point alone and no longer takes the item list. Insert stops collapsing a start and end that land in the same cell, because the two entries now carry different points. Filing both is simpler, and since ranks are compared with a strict less-than, a duplicate rank cannot change the result. The stored points are copies taken at construction, which raises a worry about flips. A follower is flipped and taken in the same step, and the head is either never filed (OrderRun) or taken before growing starts, so the index never offers an element whose stored points are stale.

With the index self-contained, the growing loop can become one free helper. It takes the list, the index, a head and the tolerance, and returns the run's indices in order. It flips followers and the head in place and never moves anything. OrderRun then reorders by those indices as it already does. BuildAllRuns moves the listed items into its TListEntXCatena after the helper returns. I prefer returning indices to having the helper fill a run object, because OrderRun never builds one. The index can also stay a class rather than the loop becoming a method on it, since flipping elements is not the index's business.

BuildAllRuns' separate taken vector goes away. A moved-from unique_ptr is null, so after each run the head scan can simply skip null slots. OrderRun loses its early exit when the run reaches n. The next lookup finds nothing, because every element is taken, and the loop then stops on the run-size test, so the result is the same at the cost of one extra lookup. The retry logic is unchanged: a head with no follower is flipped, and after the second flip it is back as it was.

In the constructor I count the measured elements explicitly and use that count for both the cell size and a reserve of two entries per element. The value equals the old items.size() minus first, so the cell size does not change. The limits include appears unused here and can go. The nearby arrow drawing has a similar dead cosine and sine pair that can be reduced to the plain quarter-turn.

Tests should pin down that OrderRun and BuildAllRuns produce the same runs, orderings and flips as before. They should cover a follower matched by its end and therefore turned round, a head that only chains after being flipped, and an isolated element left unflipped. They should include start and end points falling in the same cell and points that are not finite. One should also check that the lowest-ranked touching element wins when several touch.